The per-model figures table (resolution, dots per line, lines per burst, raster rows) is typed and named "Specification". That name is vague and easily confused with other meanings of "spec" in the printer code. Rename the type, its header and its lookup so the name says these are a model's numeric figures.

Today each model's numbers come from a constexpr table, kSpecifications, built by MakeSpecification. ModelSpecification(Model) hands out an entry. The short-identification drivers VX462 and VX478, plus VX693, VirtualPrinter and the test and fuzz printers, pass that result into their base constructors. VirtualPrinter::CopyFromEngine also slices the engine through the Specification base. The data is fine; only the name misleads. I'm renaming the type to ModelFigures, the header to ModelFigures.hpp, the maker to MakeFigures, the table to kModelFigures, and the lookup to ModelFiguresOf.

I considered keeping a type alias for the old name, but a clean rename across every caller avoids two names for one thing. The lookup gets the "Of" suffix because ModelFigures is now the type, and a function sharing that name would hide it. In this file that means both the VX462 and VX478 constructors. A search for leftover Specification includes or casts still needs a look. Tests should confirm that every model still builds and that the figures each model reports stay the same.